When a BMP file ends partway through its info header, the header check can read the compression field past the end of the supplied bytes before it decides the file is too short. Such truncated files should be reported as cut short, without any read beyond the buffer.

In checkHeaders, the code reads infoSize from offset 14 and accepts only 40, 108 or 124. It then reads compression at offset 30 and only afterwards compares size with FILE_HEADER + infoSize, plus 12 when a 40-byte header uses BI_BITFIELDS. That one combined check needs the compression value, so the read comes before any guarantee that those bytes exist. A file that stops soon after infoSize, probably anywhere short of 34 bytes unless an earlier check covers that, gets read out of bounds.

My fix splits the check in two. First I confirm that the whole info header is present, which also covers offset 30. Only then do I read compression. The mask rule becomes size < FILE_HEADER + 52 for BI_BITFIELDS. For a 40-byte header that equals the old 40 + 12. For 108- and 124-byte headers the first check already requires more than 52, so the result is the same as before. Tests should cover a file cut inside the info header (expect CUT_SHORT with no overread), a 40-byte BI_BITFIELDS header missing its masks, and complete 108- and 124-byte headers, which should still pass.